The SoundFont importer treats generator 12 as the modulation envelope's depth to the volume, and generator 14 as the vibrato LFO's. In the format, 12 is the sample end's coarse offset and 14 is unused. So a bank that moves a sample's end, or that sets 14, gets a volume envelope or LFO tremolo it never asked for. Neither generator should affect the volume.

In decodeGenerator, case 12 adds the coarse end offset correctly. It also stores `a` into modEnvToVolume and turns modEnv on whenever `a` is nonzero. Case 14 stores vibLfoToVolume and sets vibLfo. zoneVolume then builds SF_VIBLFO2VOL and SF_MODENV2VOL variables and SF_VOLMOVE terms from these fields. writeZoneModulators writes the vibrato LFO or the modulation envelope when generator 14 or 12 is targeted by a modulator. So a negative coarse end offset, or a modulator aimed at 12, produces a spurious envelope and a volume term.

I won't guard or clamp these fields. I'll delete them from ZoneValues, because the format has no such depths. Case 12 keeps only the offset, and 14 falls to the default branch. Comments at both spots will say why. zoneVolume and writeZoneModulators must drop every use of the fields and every targeted(12)/targeted(14) check. A test should cover 12 alone, 14 alone, both at extreme amounts, and modulators aimed at each. For each case it should assert that the text has no SF_MODENV, SF_VOLMOVE, 2VOL or DB2LIN(, and that it still produces an OSCG output.